Two pieces of code look up record property names the same way. One is the table that a partial record read uses to pick the properties it keeps. The other is the field-slot lookup that column lists use. Each keeps its own copy of the packed-integer lookup, so the two can drift apart.

A partial read is also slower than it needs to be. It pads the caller's buffer on every read and then copies each kept name and value one at a time.

I want one shared name lookup that can grow and that numbers names stably. Partial reads should cost no more than they must.

Today this file defines a `base::WantedNames` class. It is an open-addressing table sized once from the list of wanted names. Each name is keyed by `nameKey` (its bytes and length packed into one integer), and names that come back as `kLongName` go to a side vector that is compared as text. `find` and `findFollowed` differ only in whether the key is made with `nameKey` or `propNameKey`. The second is allowed to read past the name because `TextStore::kPad` readable bytes follow it. The field-slot class used by column lists does the same job in its own way: a vector of names plus a vector of packed keys kept sorted. That is two implementations of one idea, and the table here cannot take names one at a time.

I want a single `NameTable` in its own header, used by both. It has to be able to `add` a name and return its number. A name given twice keeps its first number, which is what the constructor loop here already does with "a name given twice counts once". It also needs `find`, `findFollowed`, `count` and `empty`. Because the field slots add names one by one, the table must grow and rehash, with numbers staying put across that growth. That is the main new behaviour compared with the fixed-size table I am removing. `TOmBase` then only forward-declares the class and holds it in `partWanted_`, and `RecordReadPart` builds it from `nameList(partNames_)` exactly as before.

The second problem is in `parseText` with a wanted set. It parses straight out of `textBuffer_`, so `RecordReadPart` appends `kPad` zero bytes to the buffer every time in order to make `findFollowed` legal. Then each kept property goes through `propAppend`, which copies its name and value. For a record that keeps several properties, one copy of the whole text into `List.textRoom` is cheaper than those many small copies. The full-read path already works that way. So I copy once, parse from `own`, and keep the properties with `propTake` as views into that copy.

With the names now read from the list's own text room, the padding that `findFollowed` relies on probably comes from `textRoom`, as it must already for the full path. I should confirm that before dropping the explicit pad in `RecordReadPart`. The empty-wanted case still just clears the list and returns. In the non-empty case I no longer call `PropClear` first, so I need to check that `textRoom` resets the list's properties the way the full path assumes. The first-only bookkeeping stays as it is: a 64-bit word when `count()` is at most 64, and a vector of flags otherwise.

On edge cases, long names must still be compared as whole text. "LONG NAME" is not "LONG NAME 1", and a short name like "N" must not match "N5". Because the key includes the length, a name with a trailing zero byte packs differently from the same bytes without it. An absent name has to return -1 without looping forever, which depends on the table always keeping free slots as it grows.

A test should add around a hundred names, some long, and check that `add` returns 0, 1, 2 and so on in order. Adding an existing name again should return its old number, and `count` should be unchanged. After the growth, every name taken from a real `PropList` should be found by both `find` and `findFollowed` under its original number. Prefixes and names that were never added should give -1.